On small screens the fuzzification step window of the step-by-step inference can end up taller than the display, so the "next step" button at the bottom may fall off-screen. Its contents should adapt, likely by scrolling, while the bottom button row always stays reachable, matching the other step windows.

Right now the constructor of FrmPasoDifuminacion builds its main QVBoxLayout with this as parent, so the layout is installed on the form directly. It stacks the top row, the labels, PBoxGrafico, the axes row and the bottom row with BotPasoSgte. The form's minimum height is the sum of all of these, and nothing lets that exceed the screen gracefully. The bottom row is just one more item, so it goes wherever the rest pushes it. The other step forms (implication, AND/OR, aggregation, concretion) get the same treatment: build todo without a parent and pass it, with the button row kept separate, to the shared Disponer helper. That helper probably wraps the content in a scrollable area and pins the buttons below it, like AreaDesplazableWidget::Envolver does for FrmReglasConstructor.

I use the common helper rather than hand-wrapping this one form, so all steps behave alike. todo must not get this as parent, because Qt would then install it on the form before Disponer can attach its own layout. I still need to check what Disponer does exactly. A test should check that on a screen shorter than the form, BotPasoSgte stays visible and the graph area scrolls, and that on a large screen the arrangement looks unchanged.